Saving samples from the viewer's save button writes to the timestamped default name and overwrites any file already there, for example one a batch chain wrote in the same second. The viewer save should never replace an existing .pp3d. Like batch runs, it should take a numbered name and report it.

Today the batch path has its own helper, saveUnderDefaultName, local to the batch file, that uses the displayedPairs global. It tries makeSampleFileName() plus ".pp3d", then "-2", "-3" and so on up to 1000. It uses savePP3DAsNewFile and gives up on any failure other than a taken name. saveSamplesPressed instead builds the name itself and calls savePP3D, which can replace a file. The name goes down only to the second, so a collision is realistic. Rather than copy the loop, I move it next to makeSampleFileName, declare it in the header with the pairs as a parameter, and have both callers pass displayedPairs. The header then needs the skeleton pair include.

The output name is the last one tried. So on failure the viewer's "Fail to save" message names that last name and not the plain base. A test should pin down three things. A free base name is used unchanged. A taken base yields "-2" and the message. A non-collision write failure stops at once.